Nice tick selection sometimes picks a step so coarse that the axis runs well past the data, for example 0 to 210 spanning 0 to 300. When the next smaller nice step covers the data more tightly and adds only a few ticks, it should be chosen, without crowding the axis.

As far as I can tell, ChooseNiceTicks turns the pixel length and minimum tick spacing into a wanted tick count (four at 160 pixels with 40 spacing). It then takes the nice step that lands closest to that count, without asking how much empty axis the rounding leaves. For 0 to 210 that probably means a step of 100 and an axis out to 300. I want one extra comparison. After the usual step is found, look at the next smaller nice step and use it when two things hold: its rounded span wastes less of the axis, and the data span divided by that step is no more than a quarter above the wanted count.

Comparing against a fixed quarter margin means the limit is easy to state and to test. Measuring fit alone would let the smaller step win too often and crowd the axis. The boundary needs care. Exactly a quarter more must pass, so the comparison should be less-than-or-equal. When both steps fill the axis equally, the larger step must be kept, so the fill test has to be strict. The test should pin all four situations. For 0 to 210, step 50 gives 0 to 250. For 0.5 to 10.5, step 2 is exactly five steps and is accepted. For 0.5 to 11.5, step 2 would be five and a half steps, so step 5 stays. For 0 to 10, the fill ties and step 5 stays. I'll also check that the existing range cases, including the denormal ones, still pass.